Half of this loader's vocabulary is Italian and half is English. That mix makes the ordering, tunnel and speed-indicator steps harder to read and review than they need to be. I want the local working names here, and the shared grid helpers they rely on, in plain English. That covers the empty-cell kind, the "is this cell free" check and the grid's last-index accessor. Nothing about loading may change: the same rows get reordered, the same cells get tunnel markers, and the same error numbers come out. This is a readability pass only.

Today `progressive_ordina` reads rows 81, 82 and 83 and adds their `inizio` values into a 64-bit `somma`. When that sum is non-zero, it picks the largest row, and an `unico` flag turns false on a tie at the top, which clears all three. `memo_montagna` treats a `tipo` above 10 as `marcata`, subtracts 10, and writes the tunnel type into cells from `a` to `b`. It reports the range clipped to `m.griglia.ultima()`, and every fourth cell that is `tipo_cella::niente` becomes a tunnel marker. `memo_indicatori_v_max` sets `numero_errore` to 21 when the target cell fails `libera`. The logic is fine. The names are the problem: Italian locals sit next to English ones like `most`, `from` and `count`.

I am renaming only the working locals and the shared helpers, and leaving model fields such as `inizio`, `montagna` and `numero_montagne` alone. I see them mostly as data-layout names, and a full rename of those is a much larger change. So `somma` becomes `sum`, `marcata` becomes `marked`, and `unico` becomes `unique_`, probably with the trailing underscore to keep it visually apart from the standard algorithm name. The shared names get renamed in the header: `niente` to `nothing`, the free function `libera` to `free_cell`, and `Griglia::ultima` to `last`. This file then has to follow those header renames.

The header also has a member `Griglia::libera()` that releases the storage, and it is being renamed to `free_cell()` as well. The free function and the member now share a name. Calls in this file are made from outside the class with a `cella` argument, so they resolve to the free function. Any unqualified call from inside `Griglia` members would find the member first, though, and that still needs a look. Every other caller of `ultima`, `libera` and `niente` across the project must be updated in the same step, or the build breaks. That at least makes a missed spot loud rather than silent.

Since behaviour must not move, tests should pin down what the renamed names guard. A zero sum leaves `from` all zero. A tie for the largest `inizio` clears all three rows. A marked tunnel places a marker only on every fourth cell that is still empty, and the reported range stops at the last grid index. An occupied cell in `memo_indicatori_v_max` yields error 21. The existing tests should pass unchanged, and I would add any of these cases that are missing.